The web build misbehaves in three ways. A capture run in the browser can switch SDL to its off-screen video driver, even though a page always has a canvas to draw to. The window is created resizable, so the picture follows the page's size when it should keep its own. Each flip also yields to the browser a second time, although the swap already yields. The browser build should draw to its canvas at a fixed size, yield once per frame, and still tell the page when the first frame appears.

Right now ChooseOffscreenDriverForCapture sets SDL_HINT_VIDEODRIVER to "offscreen" whenever a capture directory is set and neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is present. In the browser those environment variables are probably absent, so a capture run would pick the off-screen driver instead of the canvas. Under __EMSCRIPTEN__ I return at the top of the function: a page always has its canvas, so the environment checks do not apply there.

CreateWindow adds SDL_WINDOW_RESIZABLE whenever the window is not fullscreen. In the browser the page scales the canvas itself, and a resizable SDL window would chase the page's size instead of keeping the picture's own. I could rework the ternary, but clearing the flag after it is set keeps the desktop logic unchanged and puts the web difference in one small guarded block. Fullscreen keeps SDL_WINDOW_FULLSCREEN as it does now.

In Flip, emscripten_sleep(0) yields to the browser after SDL_GL_SwapWindow. With Asyncify, SDL's swap probably already hands control back to the browser, so this second yield is redundant and costs time every frame. I drop it and reword the comment so it says the swap is the yield point. The Module.onFirstFrame call stays, guarded by flip_count == 0. I still need to check that the build's link flags enable Asyncify and let the swap yield; otherwise the loop would never give the browser control. A browser test should confirm that frames keep appearing, that onFirstFrame fires exactly once, that a capture run still draws into the canvas, and that the canvas size stays fixed when the page is resized.